The check "is this string empty once whitespace is stripped" is written out by hand as `.trimmed().isEmpty()` across the address list and the main window commands. The copies are noisy and could drift apart. These guards should read the same everywhere and behave exactly as they do today.

Right now AdressenList::Load bails out with SetCount(0) when filter.GruppeID is blank after trimming. ToggleAktiv decides whether a row was active by trimming the ColAktiv cell and checking that it is non-empty. MainCommands repeats the same idiom for the selected Gruppe and Adresse IDs before opening dialogs, deleting, or reporting "Es wurde keine Gruppe gewählt!". I want one small predicate, IsBlank, in a shared app header, and I will call it at each of these sites. A wrapper local to one class would not reach MainCommands, and a plain isEmpty would change the meaning for whitespace-only values.

The semantics have to stay exactly those of trimmed().isEmpty(). A null string, an empty string and a whitespace-only string all count as blank, and " X " counts as not blank. Tests should pin down those cases and confirm that ToggleAktiv still flips "X" to an empty value and back. I should probably also search the rest of the project for other copies of the idiom.